Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some blocks cram several statements onto one line. Because of this, a format check or a run of clang-format produces noise that has nothing to do with real changes. These files should be brought into the project's formatting without changing any behaviour or test expectations.

In this HTTP test file, two spots break the style. The second HeaderCase in the header-ordering suite keeps its first argument on the opening line, but its long expected-header string runs past the column limit. In RefusedOrSlowGivesEmptyBody, a brace block holds the FakeHttpServer construction and the port assignment on one line. The same two patterns, over-long wrapped string concatenations and one-line blocks or test bodies, appear in the web-whois code, the CLI lookup test and the web-whois/RDAP tests. I will fix them all together so the whole tree formats cleanly.

I am going to apply the formatter's own output rather than hand-tuning the line breaks. That way a later clang-format run leaves the files alone. The one thing to get right is that the scoped block in the failure test keeps its braces. The server must be destroyed before the request is made, so the port is closed when the client connects. Adjacent string literals still concatenate exactly as before. No test assertion changes, so running the existing suites unchanged is the proof that behaviour is the same.